Both end-to-end tests that need the ranking window (the rank-trend test and the update-bid test) open it with the same six steps, copied into each. Those steps are: switch to the "直通车分析" tab, load the campaigns and pick the first, load its items and pick the first, then press "获取关键词". Copies like these drift apart and make each test harder to read. The shared test harness should offer this navigation once.

Right now each test reaches into the main window through `program.Control<...>`. It sets `mw::kTabs` to `mw::kCampaignTab` and clicks `kGetCampaignsButton`. Then it sets `kCampaignCombo` to index 0, clicks `kGetItemsButton`, sets `kItemCombo` to 0 and clicks `kGetKeywordsButton`. The sequence is identical in both places. Because of it, the update-bid test file includes QComboBox and QTabWidget. It also includes QMenu, which probably isn't used there any more, though I should confirm that before dropping it.

I'll make this a method on QtProgram, next to the existing `Control` template. The class already owns `ui`, so the helper can use it directly, and a free helper would need the program passed in. The harness then has to include the main-window control ids header and the QAbstractButton, QComboBox and QTabWidget headers. The helper assumes the user is already signed in and says so in its comment. It only clicks and does not wait, so each test keeps its own WaitUntil on the rank list row count. That matters because the tests wait for different counts: one for more than one row, the other for at least three. After switching both tests to the helper, I'll check that each file still builds without the headers I remove and that both still pass.